When the player quits, it saves the new window position to Orvane.ini. The result is right, but Left and Top are saved as separate edits, and each edit replaces the file. Both should land in a single replacement, so that an interruption between them cannot leave the file holding only one.

The quit test already shows what cmdClose_Click should leave behind. The comment and the [Other] section stay, Left becomes 123, Top becomes 45, and Width stays 700 even though the window was resized. That content is right. What the test cannot see is how many times the settings file gets swapped out to produce it. Each WriteSetting call probably replaces the whole file, so saving two keys costs two replacements. Between those two, a reader or a crash would find a half-updated position.

The settings side is gaining a way to write several keys of one section as a single all-or-nothing replacement. The quit path should probably use that instead of writing key by key. Reordering the writes would not help, because any sequence of single writes still means two renames. To pin the behaviour down, I start a rename watcher on the test folder just before the close, after Form_Load and the move and resize. I then assert exactly one rename onto Orvane.ini, alongside the existing byte-exact check of the file.